When the Python interpreter shuts down while a thread is waiting inside an engine call that holds a store mutex, that thread can never take the interpreter back. It keeps waiting or retrying and keeps holding the store, which a finalizer at shutdown may need. Such waits should end promptly, failing as busy, so the caller unwinds and releases what it holds.

Today the header has only two hooks in WaitHooks. `begin` runs as a wait starts and `end` runs once it is over, and `end` may never return if the embedding has shut down. A Waiting object brackets each wait, but nothing in the wait can ask whether to stop. So SQLite sleeps, retry pauses, connection-open back-off and the pool's condition-variable wait all run to their full length. I am adding a third hook, a `given_up` function pointer that defaults to null and means "never", plus a `given_up()` const method on Waiting. Every wait site can then check it and fail the way it fails on a time-out. I prefer this to making `end` throw, because `end` is documented never to throw.

The check happens as the wait begins. The pool's long wait also needs to move to short stretches, so that it re-asks between them. The retry loop around write transactions has to turn a given-up pause into the mapped busy failure. Setting the hooks stores `given_up` whether or not the other two are null. Tests should pin down four things: a null hook never gives up, x_sleep returns 0 when the wait is given up, sleep_ms returns false, and the pool wait ends within one stretch.